The PNG test fixtures can only build non-interlaced images, and only from rows that already have a sensible size. The decoder is gaining behaviour that needs fixtures the helpers cannot produce. A file that ends early should decode as far as its rows go, and an interlaced file should show the passes that arrived. Headers that claim huge sizes should be judged by our own size check rather than libpng's limits. Tests need a true-colour PNG, plain or Adam7-interlaced, built from a known image, plus a PNG whose valid header claims any width and height.

Today the fixture file has one PNG builder, Png, which takes int width and height, a depth, a colour type, a list of packed rows and some extra chunks. It writes the signature and an IHDR whose interlace byte is always 0. It adds each row behind a filter byte of 0, compresses the lot into one IDAT and ends with IEND. Building the raw stream and writing the file are tied together. So I cannot hand it an interlaced raw stream.

The decoder work sets the need. The PNG reader now reads row by row across the passes from png_set_interlace_handling, counts the rows done, and fills what never arrived with mid-grey. It also lifts libpng's user limits so that size decisions go through our own check. To test this I want an interlaced file whose pixels I know exactly, so I can cut it and compare. I also want headers claiming large sizes, including values past what an int holds. That is why the new builder takes std::uint32_t sizes.

I will split Png. PngFromRaw takes the already filtered raw bytes plus an interlaced flag, writes IHDR with interlace method 1 or 0, the extra chunks, one zlib IDAT and IEND. Png keeps its signature and builds the plain raw stream as before, then calls PngFromRaw with interlacing off, so existing callers do not change. I considered teaching Png itself about Adam7, but its input is rows of packed samples at any depth. Interlacing sub-byte depths would mean repacking bits per pass, which no test needs. An 8-bit RGB helper covers it.

RgbPng reads each pixel with PixelColour and writes r, g, b. For the plain case every row gets filter byte 0. For Adam7 I use the usual pass origins and steps: x starts 0,4,0,2,0,1,0 and y starts 0,0,4,0,2,0,1; x steps 8,8,4,4,2,2,1 and y steps 8,8,8,4,4,2,2. The edge case is an empty pass. A pass with no columns or no rows contributes nothing, not even filter bytes. If the x origin is at or past the width the whole pass is skipped, and an empty y range simply adds no rows. Getting this wrong would make libpng read the data out of step, and it would fail on tiny images instead of exercising truncation.

PngClaiming writes an 8-bit RGB, non-interlaced header with whatever width and height are given and a correct CRC from PngChunk. The data behind it is only 64 zero bytes, compressed. This lets the size tests reach the decoder's own sizing logic. Sizes beyond the pixel limit should come back as Limit errors carrying the size. Sizes the data cannot back should be Format errors, probably reported as truncated. Both helpers go into the fixtures header with short comments.

Tests should pin these cases down. A plain and an interlaced RgbPng of the same image decode identically. Cutting the interlaced file keeps its full dimensions and shows the early passes, with the remainder mid-grey. PngClaiming with huge sides raises a Limit error before allocating, and a moderate but unbacked claim raises a Format error. Odd sizes such as 1×1 or 3×5 in RgbPng check the empty-pass handling.